Questions to the rig, such as reading its frequency, can only go to the keying thread through the plain ordered task queue. A slow query then sits in front of a key or release. Such questions need to run only once the keying has nothing pending, and they need to know whether the transmitter is keyed so they can stay off the device.

Today the Keyer has `run`, which pushes a task into `requests_` in order with the keying requests. Anything queued there runs before a later key or release, so a rig query asked just before "Tx ON" delays the PTT. I want a second, lower-priority queue, `settled_tasks_`. The worker loop must count it as work when deciding to sleep or wake. It should serve the queue only after the requests are drained and `wanted == keyed` has been reconciled, taking one task at a time and going back to the top of the loop after each. I run the task unlocked and pass it `wanted || keyed`, so it knows to leave the device alone while keyed or about to be. A key asked for during the task still waits for it, so the task has to stay short. Queuing should also set `status_.pending`, so that `wait_idle` covers these tasks.

The station needs a matching `run_when_keying_settled` wrapper. The test needs two cases. In the first, I freeze the PTT mid-key and queue a settled task followed by a release. The task must see both the key and the release already made, and it must be told not keying. In the second, I key and then queue a task, and that task must be told keying.